When zefra-cli upgrade runs on a terminal, Ctrl-C raises the "abort firmware upgrade?" question, but a second Ctrl-C while that question is open only counts as No. The user cannot get out of a stuck run the way the shell leads them to expect. Two more problems: a failed upgrade is reported twice, once as the failure report and again as the outcome box, and when the user declines the start, the command says nothing about it. Wanted: a second Ctrl-C answers the abort question Yes and the command ends with status 130. A failure is told once, with no blank lines. A declined start ends with "zefra-cli: Upgrade cancelled".

Right now PumpWaitingMessages takes the pending signal and calls onInterrupt_ with no guard. That callback is the upgrade's ConfirmAbortRequest, which asks a question on the terminal. When Ctrl-C cuts the getline short inside AskOnTerminal, the code clears cin and always returns No or Cancel. So a second Ctrl-C can never say yes to the abort question. I'll add an inInterrupt_ flag and set it while onInterrupt_ runs. That flag keeps a pump during the question from calling the callback again. AskOnTerminal checks interrupt_->Take() when input fails: inside the interrupt the answer becomes Yes or Ok, and otherwise it stays No or Cancel. The header comment for CatchInterrupts has to describe this.

For reporting once and the cancel notice, I'd rather not put upgrade wording into the front end. Instead I add two hooks. omit lets the caller drop a box that only repeats the terminal, in which case MessageBox returns the usual answer without printing. answered reports the answer to every question, asked or preset, but not to Ok-only boxes. TellError's comment also changes, since its messages now use the "zefra-cli:" prefix. Tests should cover three things. A second Ctrl-C at "Abort Upgrade: ... [y/n]" gives exit 130 and ends with "Zefra: Program Aborted". A failed --yes run contains "Failed firmware upgrade" once and no "\n\n". Declining the start ends with "zefra-cli: Upgrade cancelled".